The date field tile's source file also holds the whole date picker dialog: the calendar, its styling, the Cancel/OK buttons and the coroutine that shows it and returns the chosen date. Any screen that only needs the picker, or only the tile, ends up tied to the other, and the tile file carries calendar, layout and dialog-host includes it does not use itself. I want the picker moved out into its own unit, leaving this file with only the tile. The picker must look and behave exactly as before, keep its object names and return the same results.

Right now this file does two unrelated jobs. It implements DateFieldTile: key and mouse handling plus a paintEvent that draws the caption and the elided date text. Below that it implements DatePickerDialog. The dialog builds a column with a "Select date" title and a headline in "ddd, MMM d" form. It adds a QCalendarWidget styled through a stylesheet built from theme colours, with Sunday as the first day, single-letter day names, weekend text in the normal text colour, and chevron icons swapped onto the navigation buttons. Cancel and OK buttons close the DialogRoute. The static pick coroutine wraps DialogHost::show with a 20-pixel corner radius and a soft shadow, and turns the QVariant result into an optional QDate.

The problem is coupling. Everything from QCalendarWidget, QHBoxLayout, QVBoxLayout, QTextCharFormat, QToolButton, the dialog host, AppButton and TextLabel is included only for the dialog. More screens are coming, the manager dashboard and pricing among them, and a screenshot tool that drives dialogs. Any of them that want a date picker would probably have to reach for the tile's header to get it. The picker is a dialog in its own right and should sit in its own unit. The tile can then use it like any other caller.

I could leave the dialog here and just include the tile header wherever the picker is needed. That keeps the tangle and makes every picker user depend on the tile. I could also rewrite the picker as a plain QDialog. That would break the DialogHost and DialogRoute flow the rest of the app uses for layered dialogs, so I am not doing that. The plan is a straight move with no change in behaviour. I delete the dialog's constructor, sizeHint, paintEvent and pick from this file, and drop the includes only they needed. QKeyEvent, QLocale, QMouseEvent, QPainter, the theme and AppIcon stay, since the tile still uses key, mouse and paint handling. AppIcon needs a check that the tile itself still uses it.

Several things must move along with the code. The dialog calls english(), which probably lives in this file as a helper for the tile too. The new unit needs access to it, either through a shared declaration or its own small copy that returns the same locale. The DatePickerDialog declaration has to come out of the tile's header and go into a new header. Whatever code opens the picker from the tile, and any other callers of DatePickerDialog::pick, then need that header included. The build lists need the new source so the class still links.

I must carry the edge cases over unchanged. Cancel closes the route with no value, and pick maps that to nullopt. Only a valid QDate of the right metatype counts as a pick. Activating a day, by double-click or Enter, accepts the same way OK does. The first and last dates still bound the calendar. The object names datePickerDialog, datePickerHeadline, datePickerCalendar, datePickerCancel, datePickerOk and datePickerLayer must stay as they are, because tests and screenshot code probably look them up. The paint must still fill a 20-pixel rounded rect in white or dark grey depending on the theme.

Tests should confirm that opening the picker from the tile still works and returns the chosen date. Cancel should leave the value unchanged and produce no date. Dates outside the range should not be selectable, and the headline should follow the selection. A test should also find the dialog by its existing object names, so a rename during the move is caught.